The publish spool is too slow on the hot path. Every appended entry costs its own write system call. Every read of a sealed segment opens the file again and copies the payload into a string. A disk that fills up only shows itself partway through a write.

Appending should cost no system call per entry and still survive a killed process. Readers should be able to look at entries without copying them, and ask where the spool currently ends. The files on disk must never exceed the configured capacity, counting the cursor file and any space set aside for coming entries.

Today `Add` builds a header plus payload in a temporary string and loops `::write` on an `O_APPEND` descriptor. If the write fails, it truncates back to the recorded size. `Next` calls `EntryAt`, which `pread`s the header and then the payload into a `std::string`. For any segment other than the last, it opens and closes the file on every call. So a steady stream of small messages pays one syscall per add and an open plus two reads plus a copy per read. The per-entry syscall is what I want gone, and a plain user-space buffer is not the answer. Entries buffered in the process die with it, while today a finished `write` survives a kill.

Mapping the segment shared gives both. A copy into the mapping lands in the page cache the moment it completes, so a killed process loses nothing it finished. I reserve the segment with `posix_fallocate` before mapping it. Running out of disk then turns into `kFailed` at segment start, not a fault when a page is touched. In `Add` I copy the payload, then length and check, and the magic last. An entry half copied when the process dies has no magic and is not taken as whole. I also map every existing segment read-only at `Open`, skipping empty ones. `EntryAt` then works on memory, and `Next` can hand back a `string_view` into the map. The old `std::string` overload stays, built on the view. I also add `End()`.

Reservation changes what the end of a file looks like after a kill: zeros follow the last entry. `CutTornEnd` still walks whole entries and truncates at the first gap. It now truncates by path, since no write descriptor is open at that point. It logs only when something other than trailing zeros sits past the entries, so a normal reservation is cut silently. The length check in `EntryAt` becomes `length > size - offset - header`, which cannot overflow. After opening, the last segment is only read. The first `Add` starts a new segment, or reuses the last number if that segment is empty, which is why `Open` creates an empty first file when none exist. A finished segment is truncated to its entries when the next one starts and in the destructor. Because the write descriptor is now lazy, an `open_` flag replaces the `writeFd_ >= 0` test.

Capacity needs care. I count the cursor file's 16 bytes in `bytes_`. The reservation is at most `segmentBytes_` and at most what is left below capacity, but never less than the entry being added. The `kFull` check on `bytes_ + entry` runs before any of that. Removing a segment must unmap it before unlinking, so I fold that into one helper used by both `Open` and `Acknowledge`. This also fixes how long a view stays valid: until `Acknowledge` moves past its segment, or the spool closes.

The header comment, the `Segment` fields and the new declarations have to change along with this. `Add` taking a `string_view` lets the publisher pass encoded bytes without another copy. Decoding into views probably needs a look wherever `DecodeMessage` is called. `Next` now searches segments from the back, since readers mostly sit near the tail.

Tests should cover these cases:
- entries added, then the process killed without closing, all come back on reopen;
- a segment ending in reservation zeros is cut quietly, and one with a partial entry is cut with a log line;
- reopening never appends to an old non-empty segment;
- a failed reservation returns `kFailed` and leaves no file behind for a new segment number;
- the total file size never exceeds capacity;
- a view from `Next` matches the stored bytes;
- `End()` tracks adds.